The extraction test for Japanese entry names uses "日本語のフォルダ\説明書.txt". None of those characters has a second byte of 0x5C, the byte for "\", in code page 932. So the test cannot catch an extractor that splits a name into path parts before decoding it. Such an extractor would break Shift_JIS names like "表示" or "ソフト" into bogus folders. I want the test to use names with such characters, stored with the zip format's "/" separator, and to expect the right folder and file. The nearby test tables and some long lines in the library and updater code should also be wrapped consistently.

In `WritesEveryEntryBelowTheFolder`, the "UTF-8 flagged name" and "OEM code page name" cases build an entry name from `japanese` using `InCodePage`. They expect an implied folder `L"日本語のフォルダ\\"` and the file itself. The stored name and the expected path are the same wide string, with a backslash as the separator. None of its characters ends in a 0x5C trail byte in code page 932. So these cases only show that decoding works. They say nothing about when the name is split into parts.

That ordering is the risky part. In Shift_JIS, some double-byte characters end in 0x5C. "表" and "ソ" are the usual examples. If the extractor scans the raw bytes for "\" or "/" and decodes afterwards, "表示のフォルダ" gets cut in the middle of its first character. That yields a folder made of a lone lead byte and a leftover name. "ソフト説明書.txt" gets cut the same way. The correct order is to decode the whole name into wide characters first, then split it. I want the test to require that order. I also want a comment in the test saying why these characters were picked, so nobody later "simplifies" them back to harmless kanji.

I keep two strings. `stored` is what goes into the archive, using "/" as the zip format specifies, so the real separator is clearly a different byte from the trail bytes. `japanese` is the expected Windows path with "\". Reusing one string for both, as the test does now, would blur which backslashes are real separators and which are trail bytes. The expected implied folder becomes `L"表示のフォルダ\\"`. In the UTF-8 case no multibyte sequence contains 0x5C, so it mainly checks the "/" split after decoding. The OEM case carries the real check, and only where the OEM code page is 932. Elsewhere the round trip through `InCodePage` probably turns these characters into something else, as it already would for the current name. I leave that as it is rather than hard-coding code page 932, because the extractor decodes flagless names with the OEM page, and the test should mirror that.

I also considered adding a separate test just for the trail-byte split. But the table-driven cases already cover every name source: plain, UTF-8 flag, OEM, and the Unicode path field. Changing the two strings keeps the check inside the same loop that verifies the files land below the folder. It also keeps the "Unicode path field" case unchanged.

The other half of the work is layout. Several lines in this test and in related code are wrapped at a narrower width than the rest of the project. Examples are the `WideCharToMultiByte` size calls, the `CreateFileW` call in `CreateTarget`, the `WriteFileEntry` method check, the `ReadEntries` if-initializer, the `MessageCallback` alias, the `Result` comments, and the long `HoldsInOrder` and `RequestedPaths` expectations. I rewrap them consistently. Where a case no longer fits, I put each member of the `Case` initializers on its own line. These edits must not change behavior. The argument lists and the literal strings have to stay identical. Only whitespace and line breaks move.

What the test must pin down: an archive entry stored as "表示のフォルダ/ソフト説明書.txt", whether as UTF-8 or in the OEM code page, produces exactly one folder `表示のフォルダ\` and one file `表示のフォルダ\ソフト説明書.txt` with the right contents. It must produce no extra folders from a split inside a character. The other cases, including the damaged-archive table, should keep passing unchanged apart from their wrapping.